When two operators design templates against the same template file, saving from the designer quietly overwrites whatever the other person saved there after we opened or last saved it. Their work is lost with no warning. Before writing over a template file that has changed on disk since this designer last read or wrote it, the save should ask for confirmation ("模板文件已被他人修改，仍要覆盖吗？"). Answering No should leave the other design intact. Saving over our own unchanged file should not ask anything.

Today TemplateDesigner::save writes the workbook to the trimmed path whenever it is non-blank. Neither load nor open records anything about the contents of the file they read, so nothing can tell that someone else has written it since. I plan to record the absolute path and a SHA-256 digest of the file's bytes every time the designer reads or writes a file. That happens in load, in open when the path is non-blank, and in save after the write. A changedSinceRead(path) query then answers true only when the target is that same file and its current digest differs. I hash the content rather than compare modification times because timestamps can be coarse or get preserved when files are copied. Hashing a template is cheap. If the file can't be read, the digest is empty. A file that was missing when stamped and still missing gives no prompt, but one that appears later does. Saving under a different path never prompts, since nothing of ours was there.

The dialog belongs in frmMODEL::saveTemplate, between the file choice and m_designer.save, and anything other than Yes returns early. The header needs the new members and method. The test should write a foreign design over the file and then save twice. Answering No must keep their heading, and Yes must keep ours. Exactly two prompts should appear. A third save over our own just-written file must not prompt again.